When the app switches between light and dark appearance while running, the "Loading more files..." caption under the file list keeps the grey it had when it was created, so it can clash with the new appearance. It should follow the current appearance like the rest of the window.

Right now LoadMoreView copies the label's palette and sets WindowText to whatever PlaceholderText was at construction. That bakes in one concrete colour. When the appearance changes, the application palette updates but this label's own palette keeps the old grey, so the caption is wrong until the view is rebuilt. The same frozen copy shows up in other labels, and those are being moved to the theme-following helpers or to setForegroundRole.

Here the colour I want is exactly the palette's PlaceholderText, so there is no need to watch theme changes and recompute anything. I can call setForegroundRole(QPalette::PlaceholderText) and Qt resolves the colour from the live palette every time it paints. That is simpler than Theme::followRole, which fits cases like WindowStyle::secondaryText that are not palette roles. I'm including Theme.h for consistency with the sibling files, though this file probably doesn't need it. To test it, switch appearance with the loading state visible and check that the caption's colour matches the new PlaceholderText.